The history command accepts any existing path that is not a folder and that it can open. So if the path is a device, a FIFO or some other special file, it can hang forever reading an endless stream. Such paths should be rejected up front with a clear "cannot read" message and the no-history exit code, the same way a folder is rejected.

Right now RunHistoryCli checks a path in two ways. If info.isDir() is true, it reports "это папка". If probe.open fails, it reports probe.errorString(). Anything else gets through to the store. A character device or a named pipe opens fine in ReadOnly mode, so it passes the probe, and the read that follows may never end, or may block waiting on a writer. The real rule should be "only a regular file is read", and that is what QFileInfo::isFile() expresses. I keep the folder case first so it keeps its more specific reason. Then I add a non-regular-file reason, and only after that do I try to open. That also means a FIFO is never opened here at all, which matters because opening a FIFO for reading can block by itself.

To keep the three branches tidy, I collect a single reason string and write one message with CliExit::NoHistory. A test should point the command at something like /dev/null or a FIFO. It should check that the command exits with NoHistory and that stderr contains "это не обычный файл", without hanging. I should also check whether the path is a symlink to a regular file, since isFile() follows symlinks.